The adadctl tests check the parser's error text, but nothing checks what the running program does with a bad command line. A user who mistypes an option, omits the command, or passes an output count other than 8, 12 or 16 should get exactly one line on stderr ending in "(try --help)" and exit code 2, with nothing on stdout. `--help` alone should print the usage on stdout, nothing on stderr, and exit normally. This must hold before any device is looked for, and the tests should lock it down so it cannot drift.

The current tests in this file cover `CtlArguments` only. `usageErrorIsOneLine` parses `{"--loud", "list"}` and compares `CtlArguments::usageErrorText(parsed.error)` with a single line. That shows the text is right, but not that the program uses it. The path from `main` could still print the whole usage after the error, write the line to stdout, return the wrong code, or try to open a device before it reports the error. None of that would fail a parser test. The gap is between the parser and the process.

I want a test that drives the real program from an argv array. For that I need an in-process entry point, `runAdadctl(argc, argv, …)`, declared in `ctlmain.h`, so that `main` is a thin wrapper and the test can call the same code. I pass `nullptr` as its third argument. That is probably the device or backend hook, and these cases must return before they touch it. If any of them dereferences it, the test crashes, which is a useful signal. I still need to check how `runAdadctl` behaves under `QTEST_APPLESS_MAIN` when there is no application object, and whether it creates one itself. I thought about launching the built binary with `QProcess` instead. That would mean finding its path at test time, and it could not hand in a null device. Calling the function directly is simpler.

To see what it prints, I redirect the file descriptors behind `stdout` and `stderr`, each into its own `QTemporaryFile`. The program may write through stdio or through Qt, and fd-level capture catches both. The details matter. I call `fflush` before the `dup`, so earlier buffered output does not leak into the capture, and again before restoring, so the program's buffered output lands in the file. Then I `dup2` the saved descriptor back, close it, seek to 0 and read the file as UTF-8. I finish stdout before stderr, but both stay redirected during the call. The argv strings live in a `QList<QByteArray>` that outlives the call, so the `char *` pointers stay valid. argv ends with a `nullptr`, and argc counts only the real entries, including the program name `ror-adadctl`.

The test is data-driven, with four rows. `--loud list` must give the unknown-option line. Empty arguments must give "no command given". `--outputs 10 list` must give the line saying the count is 8, 12 or 16. Each of these expects `CtlCommand::UsageError`, which should be exit code 2. `--help` must return `CtlCommand::Done` with an empty stderr.

The test pins down three things for every row: the return code, stderr exactly as expected, and stdout equal to `CtlArguments::usage()` for `Done` and empty otherwise. The stdout check is what catches a program that prints the usage on top of the one-line error. The exact stderr comparison catches any extra line or stray trailing text.